Code outside the editing window, such as a script or tool acting on a document, has no way to read the text's own characters without tab fill or soft breaks. It also cannot replace a range of them as one undoable edit that leaves the user's selection on the same characters. That support is wanted at the document level, with a way to group several such edits into a single undo step.

Today CTextDocument offers buffers and undo queries, but its edits all go through CTextEditing, which works in layout offsets. Those offsets include tab fill bytes and soft breaks. A caller that thinks in plain characters would have to translate positions itself. The natural conversions, OffsetOfPlain and OffsetBehindPlain, already live in CTextEditing, but OffsetBehindPlain is private, so I make it public. I add a plain view of the store and a ReplacePlain that clamps the range to the plain length. It remaps the selection in plain terms: positions before the range stay put, those behind it shift by the length change, and those inside it collapse to its start. Then it selects the range in layout offsets and either inserts with tab expansion and undo recording, or deletes.

If nothing was done, because the document is read-only, memory runs out, or an empty text meets an empty range, the old selection comes back. I forward BeginUndoStep and EndUndoStep so that several replacements undo together. Tests should cover a range ending just behind a tab, so that its fill goes with it. They should also cover a selection inside, before and after the range, pure deletion, pure insertion, and being refused when read-only.